Opening a linked project file that is a valid compound file but has no "Contents" stream currently fails as corrupt. Such a file should instead open as an empty project, and saving a project into it should then work. Truly damaged files must still be refused, because a real corruption should not be silently treated as empty.

Today the CLinkedStorage constructor and ReadContents call CompoundFile::ReadContentsStream directly. When FindContentsStream finds nothing, ReadCompoundContents throws CFileException with cause corrupt, so a linked file that simply never got a Contents stream cannot be opened. I want a distinct cause, missingContents, raised only when the library itself logged no messages, because GsfSession collects those and a complaint suggests a damaged directory rather than a truly absent stream. The compound-file test for nocontents.dvx then has to expect missingContents. In the linked storage I wrap the read in a small helper that turns missingContents into an empty QByteArray and rethrows every other cause. Only linked storage gets this leniency, so other readers still refuse the file. The constructor's compound flag has to start as true. If the throw happens before ReadContentsStream sets the flag, the file would look non-compound and get rewritten needlessly. The new test builds a compound file and renames the Contents entry in place so the stream is missing. It then checks that ReadContents is empty and that a later WriteContents can be read back.